In the trend chart window, clicking a legend entry to hide a series does not fully hide its bars, and the series' dots leave stale marks outside the line's area. Toggling a series off and back on should hide it cleanly and then restore it exactly as it was.

Right now the legend click handler in makeTrendWindow remembers the bar's color and borderColor. On hide it sets both to transparent, and on show it puts them back. The trouble is that a border color is only part of the bar's outline: a QBarSet's real outline is its pen, which also has a width and a style. Swapping only the color probably leaves some outline drawn, or fails to restore the pen as it was. Saving the whole QPen and switching to Qt::NoPen while hidden means nothing is drawn, and putting the saved pen back restores it exactly. When there is no bar, the saved value is a default QPen and is never used, because the handler checks for bar first.

The second issue is the repaint. Flipping a line's visibility seems to redraw only that line's bounds, but its dot markers reach past those bounds, so pieces are left behind. Asking window->view()->viewport() to update repaints the whole chart, which is simpler than working out each dot's area.

A test should check that after hiding, the bar's pen style is NoPen, that after showing, pen() equals the original, and that no marker pieces remain after a hide.